There is no way to drive the simulated phone from a browser. The only live mode is a text prompt, and the HTML report can only be written after a run ends. Users want a `serve` mode that shows the live phone in a browser and keeps updating it while the phone runs, using the same page pieces the report uses.

Today renderPage fills every page template with the same set of pieces: title, style, legend, phone script, the record as DATA, and always kReportJs as PAGE_JS. A live page served from the same templates would therefore get the report's script, which is wrong for it. The template already has one slot for the page script, so I will choose the script by which page is being rendered. If `page` is web::kLiveHtml, PAGE_JS gets kLiveJs. Any other page still gets kReportJs. This is simpler than adding a parameter or a second render function, and the single substitution pass stays as it is. Comparing a string_view to the live template compares contents, not pointers, which is fine here.

I will also lay out the fill table one entry per line so the conditional reads clearly. Other work goes with this: the serve mode, which needs a recorder even when no HTML file is asked for, and sampleIfChanged, so the live page sees state changes that happen between commands. A test should render both templates and check that each page carries its own script and that DATA is filled the same way in both.